The tree list's input state mixes two kinds of state. It holds what the control-level gestures need: the gesture in progress, the last hit, the pushed looks and the sizing line. It also holds bookkeeping that only row gestures use: the pressed, dragged and hot nodes, deferred selection, the ctrl-press flag, the auto-scroll direction and the in-row-press flag. This makes the shared state hard to follow, and it makes node forgetting touch things it should not own. The row gestures' state should live with the row gesture code, so that this structure holds only what the control itself keeps.

Today TdxTreeListInput carries PressedNode, DragNode, HotNode, DeferredSelect, CtrlPress, TimerDirection and InRowPress next to the shared gesture fields. ForgetNode clears PressedNode, DragNode and HotNode along with LastHit.Node whenever a node goes away, and ForgetNodes nulls all four pointers. None of these row fields describe the shared gesture. They describe how a press on a row selects, drags, hot-tracks and drives timer 1 up or down. Because they sit here, anyone reading the structure has to work out which fields belong to which part. The header comment says the control keeps one of these and dxTLMouse.cpp runs it.

I want the row fields moved out to a state owned by the rows' part, in dxTLRowInput.h, and the header comment updated to point there. I could instead group them in a nested struct inside this one. That would still leave node forgetting for rows routed through this type, so I prefer moving them. After the move, ForgetNode here only clears LastHit.Node, and ForgetNodes collapses to a single line that does the same. EditorPending, Releasing and the sizing fields stay, because the lines here keep them. I am not sure EditorPending is shared, so it is worth a look later.

The main risk is losing the node cleanup. Whatever deletes nodes must now also clear the row state's pressed, drag and hot pointers, or they will dangle after a node is deleted mid-drag or while hot. Every user of the moved fields, probably in dxTLMouse.cpp and the keyboard code, needs redirecting. A test should delete the hot node and the dragged node during a gesture and check that nothing stale is used. It should also check that the timer's auto-scroll direction and the deferred select still behave across press and release.